A client's statement against a server database takes several round trips today. The read-only transaction is opened, the time limit is set, the statement runs, and the session is reset, and each step waits for the server's answer before the next is sent. On a distant server every step adds latency to every client read. The confined run should reach the server in one round trip. It must keep its guarantees: read-only, held to the client work limit, stoppable, kept within the result memory limit, and leaving the pooled connection clean for the next client.

Right now ExecConfined calls Exec for "BEGIN READ ONLY", then Exec for "SET LOCAL statement_timeout" with clientWorkLimitMs_, then Exec for the client's statement, then finishes the transaction and calls ResetSession. Each Exec waits for its answer before anything else goes out, so one client read costs several round trips. Nothing here needs a reply before the next step can be sent. The fix is to queue the whole sequence and read the results afterwards: begin, limit, statement, end, and the session reset. The reset becomes DISCARD ALL, because it undoes a changed role as well as settings and advisory locks.

Reading the results then needs its own loop, AwaitConfined. It reads up to the final sync, keeps the statement's rows, and only checks the other results. The statement must still be stoppable and bounded the way Await is. So I am pulling Await's wait-cancel-give-up logic into NextResult, which both loops can share. It waits in kServerStopCheckMs steps, cancels when the stop is due or the result is too big, and gives up once a cancel stays unconfirmed kServerCancelWaitMs past the stop. Results may now carry more than one row, so PgResult::Append takes a row index; its default stays at row 0 for single-row results. The lost-connection error built inside Checked moves into LostError, because the new loop has to throw it as well. ResetSession goes away.

Edge cases matter. If the statement fails, the later queued commands are probably skipped or aborted up to the sync, and those results must not hide the statement's real error. If the reset does not succeed, the connection must be treated as spoiled and not handed to the next client. A cancel or a result over the memory limit mid-stream has to drain the remaining results up to the sync. Whatever tracks the connection as lost or spoiled still needs a look so the pool honours it.

For the test, a relay between libpq and the cluster holds the server's answers until the client has sent a given marker, for at most 3 s. The test should pin down that a confined read sends everything without waiting: the relay must not give up, and the read should return the right rows well inside the hold. Existing tests for stopping, timing out, and leaving pooled connections unharmed must keep passing.